Long documents use far more memory than they should. Reflowing a paragraph holds its glyphs twice, each line keeps spare capacity, and every glyph stores vertical coordinates that it shares with its line. Line breaking also ignores a basic rule of Chinese typesetting: a closing or pausing mark such as ，。」） or a Western comma or period can land at the start of a line. Such marks should stay at the end of the previous line, even past the page width. Only the display changes; saved files are untouched.

Today `setContent` takes its glyph vector by value and stamps `lineSize` onto every glyph. It then splits the vector at each `\r` and hands each piece to `breakHardLine`, which starts a new line as soon as `lineIsFull` reports true. Each line reserves the smaller of the piece length plus one and `2 * pageWidth / size + 2`, and every continuation line reserves that same capacity again, so short lines carry slack. `reflow` calls `setContent(paragraph, logicalGlyphs(paragraph))`, which builds a full copy of the paragraph's glyphs while the old lines are still alive. On top of that, `layoutParagraph` writes a `top` and `bottom` into every glyph, and `shiftParagraph` has to walk every glyph to move them.

I'll replace the split-then-break structure with a small line breaker that takes glyphs one at a time. A `\r` ends the current line as a hard break, with `low` cleared, so code paragraphs keep their line breaks without a pre-scan. Each line collects in a scratch buffer and is copied into a vector reserved at exactly its size plus the end glyph. The input comes through a `GlyphSource` interface. A range wrapper covers the existing vector overload. A consuming source serves `rebreak`: it takes the old lines by move, yields the same glyphs `logicalGlyphs` would (all but each line's end glyph, plus that end glyph when the next line is not a continuation), and frees each line's storage once it has been read. `forEachLogicalGlyph` becomes the single place that encodes this rule for the const path. An iterator-pair template would also avoid the copy, but it can't easily express "free as you go" or the text-to-glyph conversion that paragraph building wants to stream. A virtual `next()` returning a pointer that stays valid until the next call is simple, and the breaker copies each glyph on arrival anyway.

For line starts, I'll add a `lineStart` setting to `LayoutParams` that defaults to forbidding closing punctuation at the start of a line. When a line is full and the incoming glyph is one of the listed closing marks, the mark hangs instead of breaking. I cap this at `kMostHanging` (3) marks per line, so a long run of them, such as an ellipsis row or a string of periods, still breaks rather than overflowing without bound. The hang counter resets with each new line. Because the width keeps growing while marks hang, the first ordinary glyph after them still triggers the break. The check only applies when the line already holds glyphs, so an empty line never hangs.

Dropping glyph `top` and `bottom` matters for memory. All glyphs in a line share the line's `top` and size, so the old `back().bottom - front().top` was simply `back().size`, and line height becomes `size + rowSpacing`. `left` and `right` narrow to float and `size` to `uint16_t`, which needs casts where int sizes are assigned, for example in the code branch of `reflow`. `shiftParagraph` then only moves lines. Anything that still reads glyph `top`/`bottom`, probably hit-testing and painting, needs a look and should switch to line coordinates or a line-level helper.

Paragraph building should also stream straight from the marked text instead of building a glyph vector and then slicing it. It needs to treat `\r\n`, `\r` and `\n` each as a single break and skip backspaces, so that its glyphs match what the old path produced.

Tests should check several things. Closing punctuation never starts a line when the width fills exactly at it. More than three consecutive marks still break. The any-character rule still breaks as before. `rebreak` preserves the logical glyphs and offset round-trips. Code paragraph breaks stay intact. The height tests move from glyph tops to line tops.